The step increment notice form's "save and print" runs its own sequence of checking the notice, saving it, reporting a database failure and then opening the printed notice. Other data-entry forms are being moved onto one shared save sequence, and this form should follow so the behaviour stays consistent and is maintained in one place. What the user sees must not change. A refused notice still gets its warning and is not saved. A failed save still says "The notice could not be saved." with the database message. The report opens only after a successful save. No confirmation question or success message is added.

Today saveAndPrint builds the notice, and if clsStepIncrement::CheckBeforeSave returns text it shows that text with OKOnly plus Exclamation and stops. Otherwise it reads the company name, address, payroll master and OIC personnel into a NoticeCompany. It calls clsStepIncrement::Save under a BusyCursor inside a try block. On DatabaseError it shows a Critical message prefixed "The notice could not be saved." and returns. Only after that does it build ReportParameters and open the report viewer. The company setup, provincial address and position grid forms are moving to the shared SaveCycle runner, and this form is one more copy of the same shape.

I will express each step as a piece of the cycle. The check wraps CheckBeforeSave and turns a non-empty string into a SaveRefusal with the same flags. The write reads the company details and saves under the busy cursor. The failure builds the same text from e.message(). The afterSave opens the report. I leave the question and the saved message unset, because this form never asked for confirmation or announced success. I am assuming the runner skips those steps when they are empty, so that needs a look. The company details must reach afterSave, but the lambdas run separately, so I hold them in a std::optional<NoticeCompany> that write fills and afterSave dereferences. That is sound only if afterSave runs solely after a successful write. The provincial address form closing itself in afterSave suggests it does, but I still need to confirm it in the runner.

One small difference is that the write now also covers reading the company setup, not just the save. If that read could throw DatabaseError, the runner's failure path would probably catch it rather than letting it escape, which seems acceptable.

Tests should pin down four things. A refused notice shows the exclamation message, and nothing is saved or printed. A DatabaseError from Save produces the Critical text with the prefix and opens no report. A successful save opens the report with parameters built from the notice and the company details. No yes/no prompt or success box appears at any point.